When a tool that writes files through the temporary-beside-target mechanism is stopped by SIGTERM, SIGINT or SIGHUP, it can leave a stray temporary file next to the target. This happens when the stop arrives after the temporary is created but before it is registered for cleanup. Interrupting a write should never leave such leftovers. The test harness that starts the Dispatcher should also make sure the Dispatcher really receives these stop signals, even when the test runner itself was started with them ignored.

Today both SafeFile::CreateBeside and SafeFile::Open call fs_createbesideat, which puts a fresh temporary on disk. Open then calls HoldTemporary on it so a stop can remove it. In Open, a SIGTERM, SIGINT or SIGHUP that lands between those two calls finds nothing held, and the file stays behind. In CreateBeside the temporary is made the same way, so I want the same protection around its creation, and whatever registration follows it, up to the end of that function.

I plan to block the three stop signals with pthread_sigmask while the temporary is created and held, then restore the earlier mask. I'll use a small RAII class in the anonymous namespace so every early return restores the mask. Blocking is better than trying to do the cleanup in the handler, or checking afterwards, because a blocked signal stays pending and is delivered as soon as the mask is restored. By then the temporary is held and the handler can remove it. In Open I scope the guard to a block, so the Discard and error_report on failure run with the old mask. Saving and restoring the previous mask, instead of unblocking outright, keeps callers that already block these signals unchanged.

A test should send a stop signal to a writer repeatedly and check that no temporaries are left. That only works if the Dispatcher child gets the signals. A job manager or shell can start the test with them ignored, and ignored dispositions carry across exec. So in DispatcherSide::Start, just before execv, I reset the three signals to SIG_DFL.